When a command run from a dialog hides the main window, for example showing a drawing or a report, the dialog's boxes can keep their old text. A file just loaded into a text box stays unseen until something else repaints it. Every dialog the main window owns should show its current contents after such a command, not only the deformation dialog.

When the main window is hidden, Qt drops the pending repaints of every widget under it. That includes the top-level dialogs whose parent chain leads back to it. frmChuyenDich::ShowDrawingInDrawingWindow works around this for its own case by calling repaint() before the drawing is shown. Any other dialog whose command ends in HideMainWindow, such as the network editor's jobs that put a report in the main window, has the same stale-box problem and no fix. The cause lies in hiding, so the fix belongs in frmRA2005::HideMainWindow and not in each caller.

Just before hide(), I go through QApplication::topLevelWidgets(). I skip this window and any that are not visible. For each remaining one, I walk its parentWidget() chain and repaint it if the chain reaches this window, so dialogs owned indirectly are covered too. Then the per-dialog repaint in frmChuyenDich can go.

Testing the missing paint itself is awkward, so the tests probably stick to visible outcomes: each dialog's command still fills the view, and the dialog still shows its text afterwards.